Saving the favorites database has three problems. A lone CR inside a value becomes a blank on save, while loading keeps it. So two URLs that differ only in a CR versus a blank merge into one record after a save and a load. Making a backup generation moves the database file away, so a crash before the new file is in place leaves no database at all. And when the database is missing but a backup or an unfinished new file sits beside it, nothing tells the user. All three should be fixed, with tests.

Today AppendValue turns CR, LF and NUL inside a value into blanks. The reader works differently: only a CR right before the LF counts as part of the line end, and any other CR stays in the value. The load-then-save path is therefore not stable. If a file holds "http://a/x\ry" and "http://a/x y", the load gives two records, but the save writes both URLs the same way, and the next load has one URL where there were two. I will stop rewriting CR and keep only LF and NUL as blanks, because those are the bytes that would really end a line or end the reading. A CR followed by LF inside a value is still written, and the LF becomes a blank, so "two\r\nlines" comes out as "two\r lines". That no longer ends the line early and it reads back unchanged. The existing test needs new expectations for the comment and user fields, and a new name that says it covers LF and NUL.

I also want a test that starts from a prepared file on disk, not from URLInfo objects. It should hold the CR URL and the blank URL with different titles and reference counts. The test loads and saves the file for two rounds. Each round it checks that there are still two records, that each one keeps its own fields, and that the saved bytes contain the CR form of the line.

The backup problem comes from MakeBackupFile. It moves the file into a generation, and the existing rotation test even checks that path no longer exists afterward. Save writes "<path>.tmp" first, then the backup runs, then the rename. Between the backup and the rename the folder has no database. Instead, the generation should be a second name for the current file, a hard link, so the file stays where it is. Then a single RenameReplace puts the new file over it.

Where hard links are not supported, the generation has to be a copy. I want the copy to be created exclusively, written in full, synced, and given the source's modification time, because that time orders the generations. It is probably best built under a ".new" name and renamed into place, so a failed copy never looks like a finished generation. The rotation test should then check three things: the file still reads "current", the target generation reads "current", and no ".new" file is left behind. After the rename, syncing the folder makes the new names durable.

Hard links raise one more question: a generation must not change later because it shares storage with the file. Renaming over the path replaces the name, not the data, so the old contents stay with the generation. Deleting a generation only removes that name. A test should save twice and check ".1" and ".2". Then it deletes ".2" and checks that the file still has its bytes and mode 0600. While I am in WriteDatabaseFile, I will have it remove any leftover and then create the file exclusively, trying up to twice. That way a leftover file or link at that path is never written through.

For the missing database, Load should log when the path is absent but a ".tmp" or numbered backup exists, and name the file it found. It should log nothing when neither exists, and nothing when the file itself is present. A table test can check the "がありません" line and the named suffix for each case.